Every table and column name in the SQL we generate is wrapped in double quotes, even plain names like cmpno or CMPINFO. This makes the statements noisy to read, and it is inconsistent with the bare names already written in some queries. Plain identifiers should be written as-is. Names that truly need quoting should stay quoted.

Today quoteIdent always wraps a name in double quotes and doubles any embedded quote. This file calls it for every column and for the table name in exportTable's SELECT. The yearly table, the report copy and the schema builder do the same. Hand-written fragments mix styles: some use bare names such as AMTPER and cmpno, others use quoted names such as "cmpno" and "CMPINFO". I want one helper, sqlName, that returns the name unchanged when it matches a plain identifier pattern (a letter or underscore, then letters, digits or underscores). Anything else gets quoted as before.

Renaming the helper, rather than only changing quoteIdent's body, makes every call site change visibly. Renaming also keeps the old name from suggesting it always quotes. All callers move to sqlName, including this exporter. The hand-written literals in the report copy lose their quotes too. Still to check: a plain name that is also an SQL keyword would now go out bare, so table and column names should probably be checked against that. A test should pin down that plain names pass through unchanged, that names with spaces or leading digits are quoted, and that embedded quotes are doubled.